When memory runs short, building an XNNPACK segment can crash or misbehave instead of failing cleanly. XNNPACK sometimes reports success while handing back no subgraph or runtime. Model building should detect this and report an ordinary out-of-memory failure, so the run ends with a clear error.

In buildSegment I call xnn_create_subgraph and then xnn_create_runtime_v2, and I trust the returned status alone. If the status is success, the subgraph pointer goes into a unique_ptr owner and is used for defining values and nodes, and the runtime pointer goes into steps_[stepIndex].runtime and is used later for setup and invoke. XNNPACK can apparently report success and still leave the out-pointer null when an allocation fails. In that case we carry on with a null handle and fail somewhere far from the cause.

The smallest fix is to treat "success but null" as xnn_status_out_of_memory right after each create call. The existing status check then routes it through engineFailed with the same labels as any other failure. I don't add separate error paths or new messages. Both create calls need this: the subgraph one and the runtime one. Elsewhere, the command-line entry point is being prepared to end the run with a memory-ran-out message, but this failure flows through engineFailed, not into that handling. A test would ideally force a null result with a success status and check that buildSegment returns an engine failure rather than storing a null runtime. That probably needs a fault-injection hook around the XNNPACK calls.